The sources don't follow one consistent layout. Trailing comments sit two spaces after the code. Some one-line helpers, such as `EffectiveMask` and `InMask`, are written on a single line. Several long lines, including the signature and loop header of `AdvanceToNextOccurrence` and a number of test calls, run past the project's column limit. In some files, system headers come before the project's own headers. I want the whole tree to match the agreed style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly as it is.

This file holds the recurrence stepping: `EffectiveMask`, `InMask`, `NthWeekday`, `Step`, `AlignHour` and `AdvanceToNextOccurrence`. It works, but its layout disagrees with the style the rest of the project is meant to follow. The trailing comments use two spaces before the slashes, for example the `kSunday` note, the `case` labels in `Step` ("// daily", "// weekly" and so on), the `break` note in `NthWeekday` and the closing namespace comment. `EffectiveMask` and `InMask` each sit on one line with their body. The `AdvanceToNextOccurrence` signature and its `for` loop condition are longer than the column limit. Every time someone runs the formatter, it rewrites these spots, and unrelated whitespace ends up mixed into real changes.

The cause is simply that the formatter's style and the checked-in text have drifted apart. I could fix the few spots by hand. But the same drift shows up across the project: the appointment scanning code, the recurrence and time tests, and the user struct header. Editing by hand would miss places and could drift again. So I run the formatter over the whole tree in one pass and accept its output as it comes. That gives a single baseline that later changes can be checked against.

The output I expect follows these settings:
- One space before trailing comments.
- Short functions are broken out, so each body goes on its own line, indented.
- Long parameter lists wrap after a comma, with the continuation aligned under the first parameter.
- A long loop header breaks before `++round`.
- Includes are regrouped with the file's own project headers first, a blank line, then system headers such as `<gtest/gtest.h>`, `<clocale>` and `<cstdint>`.

In the user struct, the runtime-state fields get their trailing comments realigned as a block, not column-matched to the fields above them. That looks uneven, but it is what the tool produces, and I leave it.

Some edge cases need checking. Reordering includes so that project headers come first can expose a header that relied on a system header being included earlier. So I build everything after the pass, not just this file. In the appointment code, two wrapped `LogEvent` calls leave `.c_str()` alone on its own line. That is awkward but correct, and I would rather not restructure the expression in a change that is meant to be layout only. None of the comment text changes, only the space before it. The conditions in `Step`, the round bound and the `start > previous` check in `AdvanceToNextOccurrence` must stay character-for-character identical apart from line breaks.

Nothing else has to change in logic. The wrapped call sites in the recurrence tests and in `ProcessAppointment` pass the same arguments in the same order as before.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing recurrence-advance and CTime tests still pass with identical expectations: daily and weekly steps across daylight saving, monthly days running past short months, and a day of month of zero leaving the appointment in place. The useful extra check is that running the formatter over the tree afterwards reports no further edits, which confirms the baseline is stable.